Every tavik tool reads its command line in its own slightly different way. The snapshot tool keeps its own usage-error exit code and message printer, its own `--help` printing, and the shared `--help` and `--xvfb` entries copied into its option table. The benchmark tool repeats much of this. I want the snapshot tool to rely on the shared command-line handling: one way to print help, one way to report a bad option with exit status 2, and the common options supplied for it. Its help text should also be shorter and easier to scan. What users can type, and the exit statuses 0, 1 and 2, stay the same.

Right now the snapshot tool's `main` calls `ReadOptions` with a null-terminated `option` array that includes `kXvfbOption` and `kHelpOption`. It gets back a bool and an error string. It then runs `CheckPattern`, which writes its own error text, and sends any failure to a local `UsageError` that prints "tavik-snapshot: ..." and returns the local `kUsageError` of 2. After that it checks `options.common.help` and prints `kHelp` itself. The benchmark tool has its own `kUsageError` and a `kGoOn` sentinel for the same job. So every tool rebuilds the same sequence: parse, report, print help, decide whether to run.

I plan to move that sequence into the shared code. `ReadOptions` will take the tool's own options as a `std::vector<option>` plus the help text. It appends the help and xvfb entries and the terminator itself, and returns either an exit status or `kRun`. It prints the help and returns 0. It prints one-line errors through a shared `UsageError` that takes the program's name from `program_invocation_short_name`. With this, the tool's table no longer needs a terminator or the common entries. The tool only checks `usage != kRun`. I'm not keeping the out-parameter error string, because every caller turned it straight into a message and the same exit code anyway.

`CheckPattern` still runs after option parsing, so it needs the shared `UsageError` too. Its separate messages for an empty name and for a bad conversion merge into one: "--out takes a file name with at most one %d conversion, e.g. shot-%04d.png, at most 12 wide". That lets the function drop its error parameter. In `Apply`, I'll parse the `A-B` range once, with both ends capped at `kLastFrame` (before, the first end did not get that cap passed explicitly). The frames are inserted only when both ends parse, and the case returns false when `first > last`. `--key` will pass `&options->keys[first]` straight to `ParseKeys`. Repeated `--key` options for the same frame must keep adding strokes, so I still need to check that `ParseKeys` appends to the vector rather than clearing it. If it clears, the earlier strokes would be lost.

In the run phase, I'll fold `ChooseFont` into the same chain as the window start-up and send its failure through `Fail`. The "no font.bmp found" warning then prints after the window and session are up. The frame loop will hold `running` outside the loop and test it in the loop condition instead of breaking at the end. This keeps the old order: the frame where the demo stops is still written, swapped and pumped, and then the loop ends. The check for requested frames left unwritten stays after the loop.

The help text gets narrower columns and shorter wording. It must still describe every option and keep the line "Exit status: 0 done, 1 failed, 2 bad options." The benchmark tool and the shared CommandLine header and source change along with this. The header's `kHelpOption` and `kXvfbOption` go away in favour of `kRun` and `kUsageError`, so any other tool still using them needs a look.

Tests should cover these cases. `--help` prints the text and exits 0. An unknown option, a stray argument, a bad `--frames` value such as `5-3`, and a bad `--out` pattern each exit 2 with a message prefixed by the program name. Two `--key` options for the same frame both take effect. Escape's fade-out still fails the run when a later requested frame is never written.